Publishing can now produce delta images, which update from a given earlier version, but their signatures cannot be told apart from a full release's. The signature of a delta's image and package should record which version the delta applies to, so the updater can tell a delta from a full release.

Today the header offers ReleaseTrustedComment, which builds on the default comment by appending the SKU and version as tab-separated "sku:" and "version:" fields. A release's signature carries nothing about a source version, so a delta image signed the same way would look like a full release. I want a sibling declaration that takes the release arguments plus `from` and yields the release comment followed by "\tfrom:" and the version. The rule is simple: a comment with "from:" belongs to a delta, and one without it belongs to a full release. I build on ReleaseTrustedComment rather than extending it with an optional parameter, so existing callers and their output keep exactly what they have.

The publish side needs a SignDelta next to SignInstaller that uses this comment over the measured image. Whether ParseSignedFields and SignedFields should learn to read "from:" still needs a look. A test should pin the exact string: the release comment unchanged, then "\tfrom:" and the version, appended last.